Clearing the screen does a full black fill right away, even when the very next drawing is a background that covers the whole screen. With drawing now done straight into the software back buffer, that means two full-screen passes per frame for nothing. Clearing should cost nothing extra in that common case. Every frame must still look exactly as it does now, including frames where only part of the screen is drawn.

Right now `KitClearScreen` and `initVideo` set the renderer's draw colour to opaque black and call `SDL_RenderClear` at once. `flushDrawing` only calls `SDL_RenderFlush`, which pushes queued renderer commands into the back buffer. Images are moving from renderer textures to plain surface sprites, so drawing probably no longer queues anything and that flush loses its purpose. I want to reuse `flushDrawing` as the place where a deferred clear happens. `KitClearScreen` will only set a `clearPending` flag, and only if a back buffer exists. Each drawing call will call `flushDrawing` first, which does the black `fillBox` over `kScreenWidth` × `kScreenHeight` once. A draw that covers the whole screen can simply drop the flag. `drawText` will call `flushDrawing`, and I still need to check the other drawing entry points and `KitFlipScreen`, so that a clear followed directly by a flip still shows black. `initVideo` fills through `fillBox` too, so the fill colour matches.

I considered keeping the eager clear, which wastes a fill, and tracking dirty rectangles, which is far more machinery than this needs. I reset the flag before filling, so `fillBox` cannot trigger the clear again if it flushes too. `endVideo` must also reset the flag, so a later video restart does not start with an old pending clear. Tests should cover three cases: a clear then small text leaves the rest of the screen black, a clear then a flip shows black, and a clear then a full-screen image leaves the image's pixels unchanged.